Initialisers and state restores (`__init__`, `__setstate__`-style restore) in the progress module can be re-entered without limit. A user value that, when converted, constructs or restores another counter or wrapper can recurse indefinitely. Such cycles should end in RecursionError whatever the Python recursion limit is, as other operations already do.

Every operation and native generator step already takes a `Level`, which is a `host::RecursionGuard`, so cycles through overrides, sources or streams end in RecursionError. `initialise` for `SpeedCounter` and `apply_state` are not covered, though. They convert Python objects such as `refresh` via `as_float32`, and they read the state tuple. That conversion can run arbitrary Python code, for example a `__float__` that builds another counter. It can also reach another init or restore, and nothing here counts the depth. `reader_init`, `iterator_init` and `apply_wrapper_state` have the same gap.

The fix is to put a `Level level; if (!level) return false;` at the top of each initialiser and restore. This matches the pattern used elsewhere, and the guard fires before any argument is touched. I'd rather count at these entry points than wrap each conversion call, because that would miss paths. The comment on `Level` needs to mention initialisers and restores. A test should build a `refresh` object whose conversion constructs another counter recursively and assert RecursionError with a very high recursion limit. It should do the same through a restored state.